Stale lock detection misses two cases that leave a lock stuck for good. The first is a lock whose process id has been reused: the process that wrote it died, and an unrelated program now has that number, so the lock looks held forever. The second is a lock whose content names no valid process, such as garbage text or a zero or negative id. Today that counts as held, and only a truly empty file is ever cleared. Both cases should count as stale once the file has settled. UUCP-style locks that give only a padded pid must keep working.

Right now `IsStaleLockFile` treats a zero-size file as stale once it is older than `EmptyLockGraceMs`. Otherwise it parses the first line as a pid and returns false if that fails. It refuses locks from another host and otherwise asks `processIsGone`, which calls `kill(pid, 0)` and checks for ESRCH. So a file of garbage, or one with a pid of 0 or below, is never stale. A live pid also always means held, even when the number has been recycled by some other program.

I'll apply the one-second grace to anything that names no process. I compute `settled` from the modification time up front. When the parse fails or the pid is not positive, I return `settled`. That folds the empty-file case into the same path, so I rename the constant to `FillingGraceMs`, since it is no longer about emptiness. Because the pid check moves into the caller, `processIsGone` can drop its own `pid > 0` test. For reused pids, QLockFile writes the program name on line 1. I read the running program's name from the `/proc/<pid>/exe` symlink target and strip a trailing " (deleted)", which appears when the binary was replaced while it ran. I call the lock stale only when both names are known and they differ. An unreadable `/proc` entry, such as another user's process or no procfs at all, yields an empty name and keeps the lock held. A UUCP lock has no line 1, so it stays held while its pid lives. I prefer this to comparing process start times, which QLockFile does not record.

The header comment needs rewording to describe these rules. Tests should cover these cases:
- A garbage file, and a file with pid 0, are held while fresh and stale once settled.
- A padded UUCP pid of the current process is held.
- A lock naming the current pid with a different program name is stale.
- The same lock with the matching program name, or with no program name, is held.